Several test and benchmark scenes each build their own grid of ellipses and stars on a page by hand. They repeat the same fill colours, frame effects, cell layout and rotation rules with small variations. The print scene here carries its own copy of that loop. I want the print scene to build its pages from a shared scene-building facility that other tests can also use, so the duplicated layout code lives in one place and the scenes stay consistent.

Today the print scene loops over each of its kPages pages, sets the page colour to white and then places 20 shapes in a 5 by 4 grid on a 210 by 297 page. The shape alternates between ellipse and star depending on (i + p) % 2. Each shape gets a fill colour that depends on i and p, a shadow with blur 1.0 and a frame effect of width 0.4, spacing 0.8 and colour RGB(20, 20, 120). The shape is placed in its cell with margins, and every third shape is rotated by 15 + i degrees. The page scene, the drag scene and the export tests carry near-copies of this logic, each with its own tweaks.

I am moving this into a shared ShapeGridScene header. For this file I call one helper, AddFramedScene(page, 210, 297, 20, p), which takes the page size, the shape count and the page index. The polygon-shape and effect includes can then go, because nothing here names those types directly any more.

The helper has to reproduce exactly the geometry, colours, effects and angle rule this scene used. Otherwise the printed output or any reference data tied to it changes quietly. A test should pin that down by checking that a printed page still matches its earlier output, or at least that each page ends up with 20 shapes that keep their bounds and angles. The page index has to keep feeding the ellipse/star choice and the blue channel.